The test fixture's helper code is more verbose than it needs to be. WriteInitFile formats the TRSLNKnn.INT file name into a fixed-size char buffer with snprintf, NewBlock keeps a temporary pointer it doesn't need, and EndDrv is a one-line wrapper living in the source file. The C headers are included piecemeal. I want the fixture trimmed down to match the leaner style the rest of the test suite is moving to, with its behaviour unchanged.

Today WriteInitFile builds the file name with snprintf into a 32-byte buffer and then opens an ofstream on it. The support code probably already offers a printf-style Format helper returning a std::string, since other tests call trs_test::Format. Using it avoids the fixed buffer and the separate name variable, and the "TRSLNK%02u.INT" pattern stays exactly the same, so the file lands in the working directory as before. NewBlock mallocs a block, fills it with 0xA5 and records it in blocks_ for TearDown to free. I can push the malloc result straight into blocks_ and work through blocks_.back() instead of a local. The 0xA5 fill must stay, because it models a host block that is "not cleared". EndDrv only forwards to Call with FN_END_DRV and a null params pointer, so it becomes an inline definition in the header, and its out-of-line body goes away.

With snprintf gone, stdio.h is no longer needed. I replace the remaining C headers with <cstring> for memset. malloc still needs a declaration, and I have to check that one of the remaining includes brings it in. The header comments shrink to trailing comments. No new tests are needed. The existing suites that cold-start, call EndDrv and read init files should keep passing, and that shows the file name, the block fill and the end-driver call are all unchanged.